The QR encoder now builds whole symbols itself: choosing the version, laying out blocks and error correction, interleaving, drawing the function patterns and placing the data. Nothing checks that this matches the reference library across every version and every error-correction level. A slip in one version's tables or patterns would go unnoticed. I want symbols at all four levels, up to version 40, shown to match the library module for module.

The encoder no longer goes through qrcodegen. It works out per-version tables itself: the function grid, the pattern modules (finders with separators, timing lines, alignment patterns, the dark module at (8, size - 8), and BCH-coded version information from version 7 on), and the placement order of data modules. Any one of these can be wrong for only some versions or levels, for example an alignment centre, an odd block split, or the version-information bits. The existing mask-search test does not by itself show that every version and level is covered. The test project still links qrcodegen, so the library remains a full oracle for the comparison.

I sweep message lengths per level, growing the step as 1 + length / 40 to keep the run short at large versions. Each message goes to encodeQRSymbol and also to QrCode::encodeSegments as a byte segment, limited to versions 1 to 40 with boostEcl off so the library does not raise the level. I pass the library the encoder's own chosen mask, so this test pins codewords and placement and leaves mask choice to the existing test. I assert the version first. Then I count differing modules, so a failure reports one number under a trace naming the length and version, not a wall of cell failures. The loop ends when the encoder returns nothing, and I expect the last version reached to be 40, so the sweep cannot quietly stop early. I still need to check that this step size does not skip any version boundary.